The game already records every game to a replay and can play a tape back, but only as a check: nobody can watch one. I want `--replay FILE` to open the named replay in the window instead of the menu. While it plays, the viewer should be able to pause it with P or SPACE, set the speed with 1, 2, 4 and 8, skip to the next level with N, and leave for the menu with Esc. A small REPLAY label should show the state. The replay's own input must stay the tape's, and reaching its end should return to the menu. A file that is unreadable or does not fit this game should fail with a clear message.

Today `Game::RunFrame` is exactly one pass. It reads the pads, runs the confirmation pass through `StartReplay` when `replayPending_` is set, and otherwise plays the screen. It then either shows the still picture again (when `pictureSteady` and the state is Playing) or flips the display, and finishes with `CheckpointsAfterPass`. `PlayReplay` makes later passes take their input from the tape instead of the player. That is right for verifying a replay, but it leaves no one at the keyboard. To watch a replay, a second channel of input has to sit above the game: the viewer's keys, read from the host, which must never reach the game itself.

So I'll rename the current body to `RunPass` and make `RunFrame` a dispatcher: `WatchFrame` when `watchingReplay` is set, `RunPass` otherwise. I prefer this to scattering viewer checks inside the pass. The pass has to stay identical to a recorded pass or the replay loses step. Speed and skipping are naturally "how many passes per frame", and that count belongs outside the pass. `WatchFrame` copies the host's key states and compares them with `watchKeys_`, a snapshot from the previous frame, so each key acts once per press. `WatchReplay` seeds that snapshot from the host, so a key already held at launch does nothing.

Speed sets how many times `RunPass` runs in a frame: 1, 2, 4 or 8. N runs up to `kReplayMaxSkip` passes (200000) and breaks as soon as `match.levelIndex` differs from the level at the frame's start. The cap keeps a stalled level from hanging the frame. After every pass I check `replayEnd`. A Verified or OutOfStep end stops the loop and leaves for the menu, even partway through a fast frame. Paused means no passes run: I blit `primarySurface` back into `backBuffer`, draw the status and flip. The exception is while `replayPending_` is still set. The set-up's confirmation pass has to run before there is a picture worth holding.

The status label is drawn inside `RunPass` just before the flip, in the top left corner with `smallFont`. The confirmation pass draws it too. Because the label changes with speed and pause, I turn off the `ShowPictureAgain` shortcut while watching so the label is never lost on a steady frame. At higher speeds every inner pass draws and flips. That costs a little, but it keeps each pass the same as an ordinary one.

`EndWatching` clears `watchingReplay` and `replayPending_`. It reports an out-of-step end on stderr with the level, stops the tape, and gives the match back the player's keys from the host settings. It then goes to the menu: it leaves the match if one is in play, clears `exitBoxShown` and shows the main menu. If the replay's own game had already returned to the menu, it returns early. Beyond this file, the header needs the public `WatchReplay`, `watchingReplay`, `watchSpeed` and `watchPaused`, plus the private helpers and `watchKeys_`. The command line needs `--replay FILE` in its table, synopsis and `replayPath`. `main` must read the file before the data folder becomes the working folder, because a relative path would otherwise point elsewhere. After that it checks `ReplayFitsThisGame` against `PlayDataHash()` and calls `WatchReplay`.

The test should pin the pass counts exactly. Watch a recorded game for 10 frames and expect 10 tape passes. The frame that presses 4 already runs four passes, so five more frames reach 34. Pause with P and expect 34 to hold over 20 frames with `watchPaused` true. Resume with SPACE: that frame alone reaches 38. N should move from level 0 to 1 with no replay end. Esc should clear `watchingReplay`, return to MainMenu and switch the tape off. Finally, a second watch at speed 8, run to the end, should verify and land on the menu.